The desktop tests check that the report window, when it is minimised from its title bar and brought back, comes back maximised, or unmaximised if the user left it that way. Qt's own file dialogs can also be maximised from the title bar Qt draws on Wayland, and nothing checks that they come back the same way. A save dialog that returns at the wrong size or place after a minimise would go unnoticed. The same minimise-and-return cases should run against the save dialog that the report window's "&Save" opens, as well as against the report window.

The test BringsTheReportWindowBackAsItWas is parameterised over kMinimiseCases. Each case gives what the window system reports when the window is minimised and when it returns, and says whether the restore button was pressed first. The test opens the querent and report windows, asserts that the report window is maximised, and records its maximised geometry. In the unmaximised case it takes the normal rect from the window itself. Otherwise it builds the normal rect from the maximised top-left corner and a fixed size of 1024 by 700. It then drives QWindowSystemInterface through the minimise and the return and checks the resulting state and place. Every step is tied to frmMDI, so no other maximisable window can use it.

I want to cover the save dialog as well, so I am turning the test into a product of two parameters: the window under test and the minimise case. The window is described by a small struct. It holds a name for the test id, whether the window shows maximised, and an open function that puts the window on screen and hands it to the test body as a QWidget. I chose a callback over returning the widget because a file dialog runs its own modal loop inside cmdSave->click(). The checks have to run while that loop is live, so I schedule them with a QTimer::singleShot(0). That callback looks through the top-level widgets for a visible QFileDialog, runs the body, and then rejects the dialog. If no dialog was found, a flag stays false and an EXPECT_TRUE reports "no file dialog showed". This is better than hunting for a dialog after click() returns, because by then the dialog is gone.

Tests normally answer file dialogs through a FileDialogScript, so the real Qt dialog never appears. I need a scoped guard that clears g_script while it lives and puts it back afterwards, so that Qt's own dialog shows. I am adding QtFileDialogs next to FileDialogScript for this. A script created after the guard still takes over again, because FileDialogScript's constructor sets g_script to itself.

The test body has to handle a window that does not start maximised. The save dialog starts in its normal state. For the cases that expect a maximised window, the test first maximises it the way the title bar's button would, by setting Qt::WindowMaximized and waiting. For the report window it keeps the old path: unmaximise only when the case asks for it. The 1024 by 700 guess no longer fits two windows. Instead, the normal size comes from normalGeometry() for a window that starts maximised, and from size() for one that does not. It is also the size a compositor would give back when it unmaximises the window. Before the minimise, the test asserts isMaximized() equals !unmaximiseFirst, so both windows start from the same state whatever their opening state.

Because the body is now a lambda, ASSERT failures inside it only leave the lambda. In the dialog case the reject() still runs, so the modal loop ends and the test does not hang. The early return for cases that have no restoredThenReactivated step also stays inside the lambda, and that is fine for the same reason.

The new instantiation uses ::testing::Combine and names each test window_case, for example SaveDialog_ followed by the case name. PrintTo keeps gtest's parameter output readable. The report window variants must behave exactly as before. The save dialog variants pin down that a maximised dialog comes back maximised at its maximised geometry. A dialog the user left unmaximised must come back at the geometry it had, and must stay unmaximised after a later restore and reactivation.